When a character has the five-stroke net/dish shape (strokes szssh), both 皿 and 罒 sit on key l with identical strokes, and nothing tells them apart. The decomposer should name 罒 when it stands on top of other parts (罗, 德) and 皿 when it forms the base.

settleTie already breaks ties between radicals that share a stroke string using shape cues: 厂 versus 丆, and 辶 versus 之 by whether the candidate opens the character. For szssh with both 皿 and 罒 available there is no rule, so the choice does not follow the glyph. Stroke order alone does not settle it, because 罒 can come later in a character and 皿 can start one. Position does settle it. 罒 always has something written beneath it, and nothing is ever written under 皿.

So I add a szssh branch alongside the others. It looks at every stroke after strokes.last() and takes the middle point of its median. If that point lies below the candidate's box by more than a tenth of the box height, I pick 罒. Otherwise I pick 皿. I compare y against box.top() because in these coordinates y grows upward, so top() is the visual bottom. I skip empty medians. The 10% margin stops a stroke that only grazes the bottom edge from counting as "under".

The test should place the same five strokes above 土 and expect 罒, then below 土 and expect 皿.